Ember+ discovery treats any element at or below the node it asked for as the answer to a directory request. Providers also send unsolicited value reports for parameters deeper in the tree. These get taken for a reply, so a request can look answered when the provider has not replied at all. Only the node asked for, or one of its direct children, should count as an answer.

Right now `EmberDiscovery::answers` accepts an element whose path has at least as many steps as the asked path and begins with it. So if I ask for {1} and a parameter report for {1, 1, 2} arrives, that counts. Asking for the root is worse, because every element starts with the empty path, so any value report at all "answers" it. The cause is the open-ended depth check. A real GetDirectory reply from the providers we handle names either the node itself or its children, whether qualified or nested. Anything deeper is just a value report. I'm keeping the prefix comparison and limiting the path length to exactly the asked length or one more. That keeps every existing positive case: the node itself, an empty node, and children qualified or plain.

The header comment in the other file has to say "that node or one of its children" and state that deeper reports are not an answer. The test name should change to match. I want two new negative cases: {1, 1, 2} when asking {1}, and the same report when asking the root. The existing cases for a sibling number prefix, for only the parent, and for another node's parameter should still hold.